Several test files each carry their own identical copies of helpers for reading catalogue message texts (the full text, the fixed part before the argument, a substring check). The same goes for log-file test setup. These copies drift and clutter the tests. Each should live in one shared place that every test uses.

This test file defines, in its anonymous namespace, `catalogue(nummer)`, which looks up `CatalogueText` for a "CLIEINST" coordinate. It also defines `cataloguePrefix(nummer)`, which cuts the text at "%s" and strips trailing CR/LF, and a plain `contains` substring helper. Another test file has byte-for-byte the same three functions. So a change to how a prefix is trimmed would have to be made twice. I'm moving them into a shared test-support header, "messagetext.h", and including it here in place of "catalogue.h". That header probably includes catalogue.h itself. The calls in this file keep the same names and meaning, so they should compile unchanged.

I prefer this to a copy in each file, which is the duplication we already have. It follows the same idea as the shared log fixture that replaces per-file SetUp/TearDown code elsewhere. I still need to check that nothing else in this file relies on catalogue.h directly. The edge case to keep is a text with no "%s": find returns npos, and substr then gives the whole text. The shared version must do the same.